In the unlock-method settings, pressing the back arrow while a password or PIN save is still in progress closes the set-up flow immediately. The save can't be cancelled once it has started. So the keyring write lands afterwards, and the page shows what was there before. For example, it offers "Set Password" over a password that is now stored. Back should behave like the flow's own Cancel: wait for the running save to answer, then leave. The page should then show what was actually stored.

Today the destination header's BackButton is wired straight to closeDestination. That swaps the stack back to mainPage_ and tears down setupView_, and the tear-down ends the flow no matter what the set-up store is doing. If a keyring write is held, for example by a locked keyring prompting the user, the flow disappears mid-save. The page's re-check runs when the destination closes, which is before the write lands, so it reports the old state.

I don't want to invent a second exit path. CredentialSetupFeature already has cancelButtonTapped, and the flow's own Cancel respects isSaving. When it's done it asks to be dismissed through dismissRequested, which is already connected to closeDestination. So Back gets a small handler, leaveDestination. When setupStore_ exists, it sends cancelButtonTapped and lets the flow decide. Without a store it closes directly. Because closing now happens through the flow's signal rather than synchronously, the existing view test that clicks Back needs to process events before checking. I also want the arrow to show that it's waiting. I'll keep a pointer to the button, set it enabled from the store's isSaving when the setup view is mounted, and observe the store so it stays in step. BackButton's paintEvent needs a disabled look, a faded accent. Otherwise a disabled arrow looks identical to an enabled one.

closeDestination must drop the observation token and re-enable the button. The button is reused across flows, and a stale observer on a released store would be wrong. For tests, the feature-level test should hold the keychain's set gate, send continue then cancel, and confirm shouldDismiss stays false. It should then release the gate, receive credentialSaved, advance the auto-dismiss timer, and confirm that closing the destination re-checks and finds the password. A view test should cover the same path through the real button.